When a picture becomes grey, pixels that are already grey, such as a sketch drawn in pure greys, should keep exactly their level. Today every pixel goes through the weighted luminance formula, so a grey level is not guaranteed to come back as itself. Sketches can drift by a step each time they pass through a grey layout. Grey pixels should convert losslessly, and coloured ones as before. While in this area, the blend-mode dispatch has grown repetitive and should be easier to read. The tests' duplicated PDF blend reference should live in one shared place.

Right now `greyRow` computes `greyLevel(r, g, b)` for every pixel of a native row, whatever the pixel holds. For a pixel whose three channels are equal, the answer ought to be that value. But `greyLevel` is a weighted sum with its own rounding, so I can't rely on it giving back exactly v for (v, v, v) at every level. A sketch made only of greys is the case that matters: converting it to a grey layout should be lossless, and any off-by-one would show up as drift when the picture goes back and forth.

The simplest fix is to recognise a grey pixel and take its level directly, falling back to `greyLevel` otherwise. I want the check to be cheap, because this loop runs over every pixel of every row. XORing the pixel with itself shifted right by eight and masking the low sixteen bits gives zero exactly when blue equals green and green equals red. That is one shift, one xor and one mask, with no unpacking. Then `uint8_t(p)` is the level. The alpha byte sits outside the mask, so it doesn't affect the test, which matches how the old code ignored alpha when it computed the grey. An alternative would be to fix `greyLevel` so its weights land exactly on v for equal channels. But other code probably depends on its present rounding, and the blend tests compare against it, so I'd rather leave it alone.

Edge cases: black and white pass the test and map to 0 and 255, as they should. A pixel that is grey in only two channels fails the test and goes through `greyLevel` as before. For premultiplied native pixels with equal channels, the stored channel value is what comes out, the same thing the formula would aim for.

Separately, `blend` repeats the same lambda shape for each mode. Multiply, Difference and ColorDodge each test `opaqueRows` and pick a fast row routine or a per-pixel fallback. Normal and Color just run `pixelRow`. I'll pull the two shapes into small factories: one for "opaque row function or per-pixel combine" and one for "per-pixel combine only". The `Row` alias moves out to file scope so both can use it, and a local `with` wraps `blendWith` with the fixed backdrop, fill and source. ColorDodge and Luminosity still need `tables()`. Their lambdas capture `t` by reference, and that's fine because `blendWith` runs the row function before `blend` returns. Behaviour has to stay identical per mode. ColorDodge keeps its `bothOpaque` test inside the per-pixel path, and Luminosity keeps its opaque-black-backdrop shortcut through `opaqueGrey`.

On the test side, two test files each carry their own copy of `lum`, `setLum` and the PDF blend functions, and those copies have already drifted slightly in how they loop the clip. They should share one `pdfBlend` and `Colour` from a support header. The every-opaque-colour picture, with its reduced row count under a sanitizer, can also become a shared helper, so other tests can sweep it too.

A test should pin down that every grey level 0 to 255, in an opaque grey pixel, comes out of the grey conversion as exactly that level. It should also check that non-grey colours still match `greyLevel`. The existing blend tests should keep passing unchanged against the shared reference, which shows the dispatch refactor changed nothing.